The server closes a client only when too much data piles up without a line end. A very long line that arrives complete in a single read is still accepted and delivered. Any line over the size limit should close the connection unread, whether or not its end has arrived.

Right now `TKestClientSocket::Event` lets the base framing deliver every complete line first. Only afterwards does it check whether the leftover in `RecvBuffer()` exceeds `kMaxUnterminated`, and if so it calls `OnOverflow`, whose handler logs and calls `DiscardAndClose`. That check only ever sees the unterminated remainder. A single huge line, or a burst of them, that lands terminated within one read is handed on whole. To close that gap the limit has to act inside the framing, before a line is delivered, rather than after it.

So I'll drop the `Event` override. Instead I'll set `MaxLineLength` and `OnLineTooLong` on the `kest::TLineSocketRW` engine in the constructor. I still need to confirm that `engine_` really is that type and that the framing closes the connection itself. If it does, `DiscardAndClose` can go, and `ClientOverflow` only logs. The constant becomes `kMaxLineLength`.

Tests should pin down several cases:
- An over-long line closes the connection without reaching `LineArrived`, both when its terminator arrives in the same read and when it never arrives.
- `OnOverflow` fires once per such connection.
- Shorter lines are still delivered normally.